Several dialogs, including the options dialog, each hand-build the same layout: a zero-margin vertical column topped by the title panel, and a right-aligned row of OK/Cancel buttons. The copies are drifting apart. They should share one construction so the dialogs stay consistent and are easier to maintain.

In the TFSoftOptions constructor I build a QVBoxLayout on the dialog with zero margins and zero spacing and put P_Title at the top. Then I build a QHBoxLayout with a stretch followed by Btn_OK and Btn_Cancel. TFOpenConf, TFNew_Project, TFParGen and TFBoot repeat the same pattern almost line for line. I will use the two shared helpers in DialogParts, titledColumn and buttonRow, here and in those dialogs, rather than tweak each copy. That keeps the dialogs from drifting further.

One real difference exists. This dialog's button row uses margins of 10, 6, 10, 8, while the shared row uses 10, 6, 10, 6. The bottom padding therefore shrinks by 2 pixels inside the fixed 509×373 size. I accept that for consistency, but I should check the buttons visually. The QHBoxLayout include is probably no longer needed here and needs a look. A check should confirm that the title stays at the top, that the pages still take the stretch, and that the buttons stay right-aligned in OK-then-Cancel order.